Building an outer rotor unites each lobe and its copies with the ring one at a time. Every union costs in proportion to the ring built so far, so rotors with many lobes get slow. The lobes should be united with the ring in one go. Nothing else may change: the journal, the call that fails and its message, and the resulting drawing must match the one-by-one unions. This must hold whether a failure plan refuses one of the unions or the kernel itself fails one, for example because a polyline is among the tools.

Today build_outer_rotor loops over the lobes and calls acad.Boolean(ring, ac_union, lobe) once per lobe. Each call goes through the failure log, which journals it and may refuse it, and then unites one more lobe into an ever-larger ring. The journal and the failure behaviour come from that per-call path. Any batching has to reproduce them exactly, or the failure tests, which name the nth call that fails, stop describing what the builder does.

I want a Boolean_each on the kernel application that takes the ring and the whole list of tools. It first asks the log how many of the "Boolean" calls it would admit, and only does this for ac_union while connected. If more than one is admitted, it unites that prefix in a single drawing operation. It then journals each admitted call as if it had run alone and hands the remaining tools to the ordinary Boolean, so a refused call fails exactly where it would have. If the single union throws, I replay every tool one by one, so the failing call reports itself with its own message. This relies on a failed unite leaving the drawing untouched, and that still needs a look in the drawing code. The base application's Boolean_each probably just loops over Boolean, which gives the test a reference to compare against.

Several edge cases matter. With no failure plan, all five are admitted. If the third call is refused, only two are united in one go and the third fails through Boolean. If the first is refused, the admitted count is zero and everything goes one by one. If the last is refused, four are united. A polyline among the tools makes the kernel throw, so we fall back, and the disc ends up with two unions before the failure. Replaying after a caught failure must not double-journal any call, because the journal entries for the admitted prefix are only written when the batch succeeded.

The builder has to collect the lobes into a vector and call the batched form. On the model side, a solid's pieces need to be tracked separately, so a union that meets one piece is a Boolean against that piece alone. That is probably what makes the single call cheap. The model's own tests cover that.

The test should run each case twice, once batched and once through the base class's one-by-one Boolean_each. It compares the journals, the caught failure messages, the entity counts and the disc volumes, and it checks that the disc stays valid and closed. It should also check that exactly one failure occurs unless all five unions went through. Finally, the volume should be near the disc plus, for each union, the half-lobe outside the rim (π·9/2·8), within 5% of the lobes' share.